Drops handed over by another running instance arrive with the folder that instance extracted into as the first path. Today only the data-image drop path claims that folder for later deletion, so other drop targets would probably leave such folders behind. The claiming step should work wherever a drop is received, and made temp folders should still be cleaned up.

Right now `AddDroppedFiles` handles the hand-over inline. When `firstIsFolder` is set, it takes the first entry off `paths`. It adds that entry to `DragFolders` only if `IsMadeTempFolder` recognises it, which keeps any other folder from being scheduled for deletion. Because this logic sits inside one drop routine, any other place that receives a drop from another instance would have to copy it. Copying risks losing the `IsMadeTempFolder` check, and that check is the one thing that must not be lost. I am moving it into a member, `TakeOverDropFolder`, that takes the list by reference and strips the folder entry. The caller then goes on with only the real items. That seems better than having each caller pre-strip the list by itself.

The helper should also check that `paths` is not empty before calling `takeFirst`. `AddDroppedFiles` already returns on an empty list, but other callers may not. If the list holds only the folder, stripping it leaves nothing to add, and the loop just does nothing. The new member needs a declaration in the form's header. I still need to look at which other drop handlers should call it. A test should check two things. First, a made temp folder passed first is recorded and is not added as an item. Second, any other first folder is dropped from the list but not recorded.